The fault-test environment only stands up the token, services and files servers, so the file-transcription flow can't be tested. That flow uploads audio to an object store and then calls a transcription service. The fault matrices should also cover this path: a fake object store that keeps and deletes objects, plus the settings that point the app at it.

Today FaultEnvironment owns three FaultyServer instances: tokens, services and files. Its Reset brings each one back with only the token route scripted. The settings it writes cover Token, Copywriting, Txt2Img and Txt2Audio. File transcription probably needs a separate object-store endpoint and a transcription base URL, and nothing here provides either. I'm adding a fourth server, m_store, with a Store() accessor. I'm giving it its own server rather than folding it into Services, because the store is addressed path-style under its own bucket and the app should see it as a separate host. The constants kStoreBucket, kStorePrefix and kTranscriptionBase keep the settings and the scripted routes in agreement.

Reset has to include m_store in its loop. After resetting, it re-scripts a store that acknowledges PUTs under the bucket prefix with an ETag and answers DELETEs with 204. That way a test that faults only the service still gets a working upload and cleanup. The settings need Audio2Txt, ObjectStore and FileTranscription sections. Tests should check that an upload followed by a service fault still cleans up, and that a store that refuses after a PUT (StoreThenRefuse) is reported correctly.